The contact search is currently tangled into the line object itself: its state, timers and baud index are fields read directly off the line. This test, which waits for contact before sending a hundred pages over a pty, should follow the search to its own home and keep waiting on the same three conditions.

The test currently waits up to 10000 ms for three things on the line: contactEstablished is set, contactSearchRunning() is false, and SendCommand_Timer is no longer active. These are the conditions under which the line is free for the BDTS exchange. The search is moving out of TLine into a separate object, reached through line->search, so those members no longer live on the line. The new object exposes contactEstablished() and running() as accessors, and it keeps SendCommand_Timer as a member.

The meaning of the wait stays the same. Only the path to each piece of state changes, so I include link/ContactSearch.h and point all three checks at search. The other tests and the virtual rig follow the same pattern, so I mirror them instead of adding a helper on TLine. Nothing else in the test needs to change. The test still proves that bytes arrive exactly as sent in both directions once contact is settled.